Mark text with line breaks is sized and drawn wrongly. A trailing carriage return does not make the box a line taller. Each later line is cut to 255 characters by itself, when the cut should apply to everything after the first break taken together. On hatched pie slices, the text is also written on an opaque background.

Today MarkTextLines serves both MeasureBox and DrawMark. It splits at carriage returns and cuts every line after the first to 255 characters on its own. It also drops an empty last line. So "tail\r" measures one line high, although the box should be two lines high. The long-text cut is also wrong. The rest after the first break should be cut as one piece and then split again, so a later line can come out short or disappear. One function cannot give both answers, so I split it in two. MarkBoxLines keeps every line with no cutting, and MeasureBox uses it. MarkWrittenLines keeps the first line whole, cuts the rest with AdvanceChars, splits it, and drops an empty last line. DrawMark uses that one. FirstChars goes away.

I also set bkTransparent before PutText, because a hatched slice's brush leaves the background opaque. The tests should cover several cases. A lone "\r" gives a box of two empty lines but writes one empty line. An empty middle line is kept. A first line of 300 characters is never cut. A cut that lands right after a break drops the line that follows. Japanese characters count as one each. A stray continuation byte also counts as one.